A name chosen in the save dialog should reach no file that the same name given on the command line would not. Two cases break this today. When /proc is missing, the held file is opened again by its name in its folder. If someone else can put a file under that name between the look and the open, another file may be opened to be written. Also, a name whose links the kernel would give up on in one lookup is still followed when it is chosen in the dialog. Both cases should end in a failed try, with no question asked.

`reopen` first opens the held file through /proc/self/fd. If that fails with ENOENT and /proc/self/fd is not there, it looks at `chosen.leaf` in the held folder with `fstatat` and AT_SYMLINK_NOFOLLOW. If the name is a regular file and `same_file` as the one held, it opens the name non-blocking. The look and the open are separate steps. In a folder where someone else may write, the name can be replaced between them, and checking the result afterwards comes too late: the comment already notes that a FIFO's reader gets in once it is opened.

So before looking at the name at all, I want to accept only folders where nobody but this user can put a file there. That means the folder must belong to `geteuid()` and either have no group or other write bit, or have the sticky bit while the held file also belongs to `geteuid()`. I put this in a small helper `name_is_ours(folder, st)` and call it right after the `S_ISREG` check. In any other folder, `reopen` returns -1, just as it does for a mismatch.

The second case is the link count. `hold_chosen` walks the path itself through `resolve`, which counts the links of the last place. The kernel counts the links of each folder part during its own lookups. In a single lookup the kernel stops after 40 links in all, so a name with 30 links in the last place and 30 in folder parts passes the walk but fails on the command line. Rather than rebuilding the kernel's count, I open the whole path once with `hold_flags`. If that fails with ELOOP, I refuse. On success, I close the descriptor and go on. Any other error falls through to the walk, so its existing outcomes, such as dangling names, stay the same. I still need to confirm that opening with `hold_flags` has no side effects on odd files.

For tests, I add a question case where /proc is hidden by the fault shim (LFSWAP_FAULT_NO_PROC_FD) in the user's own folder, and the answer must still replace the file. The root test in the sticky folder should gain the 30-plus-30 link chain, refused on the command line and a failed try from the dialog with no question. Its name should now describe that reach more broadly.